The disk backend has two private copies of the same "parse a whole string as a base-10 int64" helper: one for reading `df` output and one for ordering version directory names. Keep a single shared implementation so both callers accept and reject exactly the same input.

This file's anonymous namespace holds a `ParseInt` helper built on `std::from_chars`. It rejects the word unless the parse succeeds and consumes the entire input. `parseDfOutput` uses it on the total and free columns. A near-identical `ParseInt` sits privately beside `ByIntValue`, which adds an explicit empty check. `from_chars` already fails on empty input, so the two behave alike today, but keeping two copies invites drift. I make one public `disk::ParseDecimal` next to `ByIntValue`, keeping the explicit empty check. I declare it in `registry/backend/disk/vm.h`, with `<optional>` and `<string_view>` added there. Here I include that header, drop the local helper, and drop `<charconv>`, since nothing else in this file appears to need it.

Behaviour should stay the same. A test should pin down that `ParseDecimal` rejects an empty string, trailing junk such as "12x", a leading '+' or space, and values out of int64 range. It should accept negatives and exact values. It should also check that `parseDfOutput` still returns nullopt when either numeric column fails to parse.